Adding the filesystem root as a folder gives the root's group a separator with an empty name, so the list and editor show a blank heading where "/" should be. That group cannot be told apart from an unnamed separator. The root group should get a separator reading "/", like any other folder's separator. Files and subfolders under the root must keep clean paths such as "/a.mp3" and "/sub/b.mp3", never "//a.mp3".

Right now ScanFolder strips trailing delimiters from the folder, but only while more than one character is left. The root therefore stays as "/", and then it is cleared to an empty string. That clearing exists only so that "base + '/' + name" produces "/name" and not "//name". The side effect is that setPendingSeparator receives an empty string and the root separator has no text. I want to keep "/" as the separator text and move the doubling problem to where child paths are built. I'll compute a prefix that is the base itself when it already ends in a delimiter, and the base plus '/' otherwise. Both file items and recursive subfolder scans use that prefix. This is better than special-casing the root at each join. Keeping "/" also means the display side has to handle it. lastComponent gives "" for "/", so separators need a name helper that falls back to the whole text when the last component is empty. The drawing code should use that helper.

Testing the root against the real disk is impractical, so I'll add an injectable folder reader that ScanFolder uses when one is set and otherwise falls back to readFolder. The test should scan "/" recursively with a subfolder. It should check the separator texts "/" and "/sub", the file paths "/a.mp3" and "/sub/b.mp3", and that the editor shows "/" and "sub". It should also check that no error prompt appears. A drawing test should show that a "/" separator renders differently from an empty one.